The help text for --simplify says distances are measured on a plane touching the ellipsoid at a part's first point, within 0.1% up to 250 km. Simplification no longer measures that way. The help should describe how distances are now measured and how accurate that is, so users know what the tolerance means.

The help text in describeOptions ends by saying that --simplify measures on the plane touching the ellipsoid at a part's first point, good to 0.1% up to 250 km. The simplification now works differently. Plane runs are limited to 50 km of their first point and use a gnomonic projection, so a geodesic lies within 2 mm of the straight line between its ends. A stretch that one run holds is measured on its plane, and a longer one is measured in the earth-centred frame. Run joints are no longer forced to stay. The old sentence is therefore wrong on both the method and the range.

I'll rewrite that last sentence in user terms: the distance is from the geodesic between kept points, on a gnomonic plane within 50 km, and otherwise from the plane through the segment's ends and the ellipsoid's normals there. I'll give the error figures users care about, 0.04% for a point 5 m off and 1 cm at 250 km, and keep the wrapping consistent with the rest of the text. Any test that pins the help output probably needs updating too.